Per-joint servo calibration (channel, zero, direction, pulse range, limits) sits directly on the gait settings, even though it describes the robot rather than the gait. The angle-to-pulse and position conversions are also copied across several places. The calibration should be grouped as its own robot description, with one shared conversion, so these copies cannot drift apart.

Here, `ChannelJoints` collects every joint whose calibration has a channel and stable-sorts them by channel number, so joints sharing a channel keep their joint order. `ServoTable` then builds one entry per joint from that calibration, with a `ServoLimiter` using the tick period and slew-limit flag. Neither needs new logic. The calibration is just reached through the settings' robot part instead of a top-level `joints` array. I could leave a forwarding `joints` accessor on `GaitSettings` so callers needn't change. But that keeps two names for one thing and hides which code depends on robot data and which on gait data, so I am updating every reader.

The same path change applies to `BusServosOf`, `GaitPlot`, the Python `ServoPulses` binding, `ServoFrames` and the random-servo tests. The hand-written pulse and bus-count formulas in `ServoFrames` and the LX-16A and Dynamixel buses move to the shared conversion helpers. Whatever parses gait files into these settings probably needs a look too. Tests should pin down the unchanged behaviour: channel order with ties kept in joint order, and pulses staying within each servo's range and limits, as `NoPulseLeavesItsRange` already checks.